When folding pairs without indices, the near-zero records that the finish uses to re-sum a cancelling distance can only be kept for one series' windows. A join between two series needs these records for both its columns and its rows, so the finish can recompute near-zero distances on both sides correctly.

Today `fold_targets` has a single `near_value`/`near_index` pair, documented as covering every window: columns, and rows when rows are kept, of one series. That only works when columns and rows index the same windows. In `centred_pairs`, `row_start` seeds from `out.near_value[j]` and the row fold writes back into `out.near_value[j]`/`out.near_index[j]`. For a join of two series, row j and column j are different windows, so row records would overwrite column records. I'm adding `near_row_value` and `near_row_index` next to the column arrays, both defaulting to null, and pointing the row paths in `centred_pairs` at them.

`self_targets` should pass the left series' near arrays for both roles. That keeps the self case behaving as it does now, which is why I prefer two separate fields over a second struct. Joins probably need their own near arrays on the right `kept`, and parts must merge them. Using near partners as `index` fits that. A test should fold a two-series join with near-zero pairs and check that row and column records stay distinct. It should also check the self fold is unchanged.